A Subversion test that checks no password reaches svn's command line or the log changes HOME and PATH, then puts them back only at its very end. If the test leaves early, for example through a fatal assertion or an exception, the changed values carry over into later tests in the same run. The restore can also turn an unset variable into an empty one. Another test file already has its own helper for scoped environment changes. I want one shared helper that both files use, and the environment restored however a test exits.

Right now the test reads HOME and PATH with qgetenv into local QByteArrays. It points HOME at the fixture's root with qputenv, and later prepends the fixture's bin directory, which holds a wrapper svn script, to PATH. The last two statements write both values back. That restore only runs if control reaches the closing brace, so any early exit leaves HOME and PATH pointing into a temporary test directory for every test that follows. qgetenv also cannot tell an unset variable from an empty one, so restoring an unset HOME would leave it set to empty.

The other test file has a small RAII class, TScopedEnv. It remembers whether the variable existed and its old value, calls setenv in the constructor, and calls setenv or unsetenv in the destructor. I don't want to copy it a second time, so I'm moving it into a shared header under tests/support in a test namespace. That file then picks it up with a using-declaration, and this test uses it too. Both files need the new include, and the build setup for the support directory still needs a look.

In this test, I declare one scoped object for HOME before ManageAll. A second one for PATH goes after the wrapper script is made executable, built from Path("bin"), a colon and the current PATH read with std::getenv. Because destruction runs in reverse order, PATH is restored before HOME, which mirrors the old order. The explicit restore statements at the end go away. Nothing about what the test asserts changes.